The dialog host tests cover the browser hanging up while the certificate dialog is open, but not while the certificate viewer is open on top of it. That case needs its own test: the host must close both windows and end, not leave the dialog behind or wait on the viewer. Separately, the static analysis run flags this test file. It warns about the shell pipe that starts the lock-holding helper, and about a timing helper that returns a const local, which prevents a move. The file should pass the checker without changing what the tests do.

The existing hang-up test sends SelectCertificate, waits for the dialog and then calls ExpectHostEndsOnHangUp with the dialog caption. Nothing checks the nested case, where a double click on a row has opened the viewer over the dialog. A host could close the topmost window and still leave the dialog mapped, or block inside the viewer's loop. The new test opens the viewer with the three-candidate request. It finds the dialog's origin with WindowOrigin, then has xdotool double-click inside the first row. ExpectHostEndsOnHangUp runs against the "Certificate" window. Afterwards it asserts that the dialog caption no longer exists, so the test checks both windows and the host's exit.

Clicking a row needs the list's offset inside the dialog. The layout test file already holds kListLeft and kListTop as its own constants. I'd rather move them into the shared dialog_test header, beside WaitForWindow and WindowOrigin, than copy 20 and 60 into this file. The layout file then pulls them in with using-declarations, so both tests use one definition. The click lands 100 pixels across and 40 down into the list, which is within the first row, since each row is 80 pixels high. The xdotool delay of 60 between the clicks keeps them close enough to register as one double click.

For the analyzer, the popen in SqliteLock is deliberate. A separate python3 process must hold the exclusive lock, and the command string is built only from the test's own script and Quote'd paths. I'll build that command as a named string, add a comment saying why a shell is used, and suppress cert-env33-c on that line. RunCommand in the shared helpers gets the same treatment. In the timed lambda, the local Response is declared const and then returned, which forces a copy. Dropping the const lets it move, and the behaviour stays the same.

No production code changes here. What the new test must hold is that a single hang-up, with two nested windows open, ends the host and leaves no dialog behind.